The microphone-planning window always shows its field wording and its labels in German, whatever interface language is chosen. This covers the spacing and angle fields under the sliders, the "Char." coefficient label under the pattern slider, and the texts a screen reader announces. The texts are fixed literals or fixed German word tables, so a user who picks another interface language still sees and hears German. The window should follow the chosen language everywhere: typed values should be read, and canonical values written, in the words of that language. The visible labels should be translatable like the rest of the interface.

In this file, Fenster1 reads and writes the spacing and angle fields through planning::readField and planning::fieldText, always passing the fixed planning::kSpacingField and planning::kAngleField tables. So what a user types is parsed against one set of words, and Updateab, UpdateWinkel and Slider1_ValueChanged write the canonical text back in that same set. Slider3_ValueChanged builds the coefficient label from the literal "Char. " plus model::shortestDecimal(micA), which no translation pass can reach. The same window's other parts already move to planning::spacingField(ui::language()) and planning::angleField(ui::language()), and they use tr() for their labels. This file has to follow, or parsing and display would use different words than the slider maxima and hints use.

I add two small local helpers, spacingWords() and angleWords(), next to canonical(), so every read and write goes through one lookup. I do not cache a reference when the window is built. The language is looked up on each call, so a field that is read stays in step with the field that was written. Whether the language can really change while the window is open, I still need to check in ui::language(). For the label I add a static Fenster1::coefficientText(float) that returns tr("Char. %1") filled with shortestDecimal. It is static because it needs nothing from the window but the coefficient it is given. The translator comment explains the abbreviation. Using %1 lets a translation move the number if its grammar needs that.

A test should pin down three things. First, that coefficientText(0.5f) gives "Char. 0.5" with no translation loaded, so the untranslated text matches the old literal. Second, that a typed value in the active language's wording round-trips through readSpacingField and Updateab to the same canonical text. Third, that slider moves write text that readField with the same table accepts. I also need to make sure the header declares coefficientText and that the new uilanguage include resolves.